The security page tests name every record field with a hand-typed string such as "USR_SECURITY", "OT_USEICUID" or "OT_USEICUC". The page's own bindings have moved away from spelling these names as raw text. A misspelled name in a test still compiles. It then quietly reads or writes a field nobody looks at, so a test can pass while checking nothing. I want the tests to refer to record fields the same checked way the page does, so that a typo fails the build. What each test asserts should stay exactly as it is.

Today every test here builds its records with WithValues or a Values list of string pairs, for example {"OT_USEICC", "1"}. The tests then read results back through sheet::RecordInt or GetOptionValue, passing the field name again as a literal. The same names were also typed into the page: its kBindings table wired IDC_SECURITY_PRINT to "USR_SECURITY", IDC_SECURITY_USER_ID_MODE to "OT_USEICUID", and so on. LoadUserIdMode and StoreUserIdMode spelled "OT_USEICUID" once more. Nothing ties any of these spellings together, so a single dropped letter in a test would go unnoticed.

The root of the problem is that the field name is free text at every use. The page is being switched to named key constants in the key:: namespace, for example key::USR_SECURITY and key::OT_USEICUID. That is the fix the code already points toward. The same switch is happening in the form print and press simulation tests alongside this one. I could instead keep literals in tests and add a runtime check that a key exists. But that only fails when the test runs, and it adds a second source of truth. Using the same constants the bindings use makes the tests and the page agree by construction. So that is what I am doing here.

The edit is mechanical but wide. It covers the Reload calls in RecordShowsInTheControls and the record in JobModesStartAtTypingTheUserId. It covers every setup list and every check lambda in ControlsStoreIntoTheRecord. In RefusalsShowTheirMessageAndKeepThePage it covers the shared secure, notify and typedId Values plus each inline case. It also covers the setups in the authentication and user-ID mode tests, including the SP_VARIA field checked after the form-registration question. The values stay as they are: "1", "0", "5", Scrambled("hidden5"), Cp932("宛先"). Control IDs, expected message texts and the RefusalCase layout stay untouched too. Direct record reads such as r.m_Record.GetText(ddb::TextFieldT::USR_SCPS) already use a typed enum, so they stay.

There is one thing I need to confirm. The key constants must convert into whatever the Values pair type, RecordInt, GetOptionValue and WithValues accept. Otherwise the brace-initialised lists will not deduce. I expect the constants are string-like for exactly this reason, but I should check rather than assume. The other edge is that every name I touch needs a matching constant: USR_SCPS, USR_MLAD, OT_MNJE, OT_USEICUP, OT_USEICAID and SP_VARIA among them. If one is missing, the build will say so, which is the point. Places that deliberately pass an empty field name, like the note items in the press simulation test, are probably meant to stay literal.

Other files follow the same pattern. The security page implementation and the form print and press simulation tests move over together with this one. Other page tests that still use literals will probably need the same treatment, and I should look for them.

No test should change meaning. The expectations should hold exactly as before: the secure password is kept scrambled, the user-ID mode is -1 for an out-of-range value, and job modes start at typing the ID while writing nothing back. Authentication is confirmed or refused per answer. What this work really pins down is at compile time: a misspelled field name in any of these tests no longer builds. Beyond that, I only need the suite to stay green.